Each widget kind's XML reader walks the element's children twice: once in the shared common-part reader, and again in its own loop that must skip "geometry" and "isHide". Children should be read once, in document order, with one shared walk that every kind uses.

Today readCommonPart finds the canvas, reads the identity, and loops over the child elements. In that loop it applies "geometry" to the widget and records "isHide". Each kind then has its own loop: zuDateTime, zuArc, zuImage, zuProgressBar and zuText all repeat the firstChildElement/nextSiblingElement iteration and ignore the two common tags. The duplication is the real need. Every new kind copies the loop, and the two passes mean geometry is set before any kind-specific child is seen, whatever the document order.

I want one walk that owns the iteration. It handles "geometry" and "isHide" itself and hands every other child, with its tag name, to a std::function callback. Each reader becomes a lambda that captures its members by reference. I am choosing a callback over a virtual per-kind hook because the shared reader takes a QWidget plus a widgetBase, not a common class, and zuText needs to keep locals like shownText. The missing-canvas case still returns null before any child is read, so the callback never runs there. The header needs <functional> and a rewritten comment. Tests should check that each kind still reads its own tags, and that geometry and isHide never reach the callback.